A free function named tempFolder only forwards to Environment::tempFolder(), and the chart dump, the terminal shell and the GTK shell all go through it. It adds a name to the shared interface and nothing else. Remove it and have each caller ask its environment directly.

The free tempFolder(const Environment&) in this file is a one-line wrapper that returns env.tempFolder(). runChartDump uses it to pick the folder it then makes absolute. TerminalShell::loadChart and GtkShell::loadChart use it to hand a folder to writeChartPage. Since the wrapper adds no behaviour, callers can use the member function instead. I won't keep it around as a deprecated alias, because it would just live on as a second name for the same thing. The folder handling in runChartDump stays exactly as it is: it still tries std::filesystem::absolute, keeps the original path if that returns an error, and does not normalise the path, because the comment says ".." after a symbolic link must keep its meaning.

Beyond the three call sites, the declaration of tempFolder is probably in a shared header and needs to be removed there. I also need to search the project for any other callers, tests included, since they would no longer compile. Behaviour stays the same, so the existing tests for the chart-page path should still pass. One worth keeping confirms that the printed path is absolute when TMPDIR is relative, and that it keeps any ".." segments.